A frame with a caption looks wrong after windows that were covering part of it move away. The system asks for only the uncovered parts to be repainted, and when that happens the frame's top border can end up drawn over its caption. When the same frame is painted whole, it looks right. A frame repainted in pieces should look exactly like one painted in one go. The conformance suite should check this on every backend, because today's tests only ever ask a control to paint itself whole and so never see the broken case.

Every painting check in the conformance suite goes through `ui.snapshot`. On Win32 that gets the control to print itself into a bitmap. On Qt it uses `grab()` or `grabClient`. Either way the control paints its whole area from scratch. That is the one path where a frame's caption and border always agree. The case that breaks is different: the system invalidates a few strips of the frame, say part of the caption and part of the border beside it, and then sends a single paint request for just that region. The frame's paint code probably works out where the caption gap in the top border goes from the area it was asked to paint, not from the frame's own bounds. In that case a strip that holds only border draws a line straight through where the caption is. I still need to look at the frame's paint handler to confirm this, but the test has to come first, and the current driver can't express it.

So the driver interface needs two new things. `onScreen` reads back what the screen actually shows for a control, without asking it to paint again. `repaintParts` invalidates several rectangles of a container's client area, given in design pixels, and lets them be repainted together. On Win32, `onScreen` copies the client area from the window's DC into a compatible bitmap and reads the pixels. `repaintParts` calls `InvalidateRect` once per part, converting each with `px` so scaling is handled, and then calls `UpdateWindow` once. That way the frame gets one paint with the combined region, which is what the system does. The Qt driver needs the same pair, probably reading from the window's `QScreen` and repainting with a region. Its existing image-to-`Snapshot` loop should move into a shared helper so both kinds of capture produce identical snapshots.

I'm deliberately not reusing `snapshot` for the comparison after a partial repaint. It would repaint the frame whole and hide the very defect the test is meant to catch. I'm also not invalidating and updating each part separately. Separate paints would each see a single rectangle, and the bug probably depends on how a combined region is treated. Both `repaintParts` and `onScreen` pump the message queue first, so any paint still pending from `showActive` can't land between the two captures and make a difference.

The test shows `form` active and captures `fraGroup` whole with `onScreen`. It then repaints two parts: one at 0,0 that is 24 by 20, covering the caption's first letters, and one at 70,0 that is 40 by 20, a stretch of top border to the right of the caption. Then it captures again. It asserts that the two pixel vectors are the same size before comparing, so that a difference in scale or size fails clearly and doesn't index out of range. It then counts the differing pixels and expects zero. The count, with a message, makes a failure readable instead of stopping at the first wrong pixel.

The part coordinates assume the caption starts near the left edge and ends before x 70. That holds for `fraGroup`'s caption as the form sets it up, but if the caption changes, the parts need to move with it. Because the comparison is whole against parts on the same backend, it doesn't depend on the backend's font or border style. It only requires that partial painting agrees with full painting.

While I'm in the file I'll let the formatter reflow a few lines to the column limit: the `EntryForm` constructor, some table rows in the typed-values test, and the `presses` initialiser. None of these change behaviour.